Our GoogleTest suites wait on asynchronous work with Qt's QTRY_VERIFY/QTRY_COMPARE macros. When one of those times out, the failure goes only to QTest's own log, so the GoogleTest case still passes. Timeouts in these waits should fail the test and print what went wrong.

In this Gmail import test, TearDown waits for the pipeline runner's runningIds() to empty using QTRY_VERIFY_WITH_TIMEOUT. The processing test waits for each folder's runs file to read "all" using QTRY_COMPARE_WITH_TIMEOUT. Those macros report to QTest's logger and never touch GoogleTest's result, so a stuck pipeline or a wrong file goes unnoticed. I am switching to the shared eventually helpers. They build on QTest::qWaitFor and report through EXPECT_TRUE, ASSERT_TRUE or EXPECT_EQ. The equality form re-evaluates after the wait, so a failure prints both values. That matters for the QByteArray comparison.

The same swap is needed in every test file that still uses the QTRY forms, and each one needs the new include. I use the EXPECT variants here. TearDown should keep going to the base class's TearDown, and the per-folder loop should report every folder that fails. In TearDown I also put the body in braces, because the macro expands to a streamed EXPECT_TRUE inside the if.